While the stream is paused, a server report can still move the played count forward: a report of 200 during a pause that began at 180 lifts the count to 200. The count should stay where the pause found it until the first report after resume.

Today, in the case "a pause holds, and after a resume the count waits for the server to take frames", the pause at 0.2 holds the count at 180. A report at 0.3 saying the server took 200 frames then lifts it to 200. That count is still 200 at 0.5, and again at 0.7 after the resume at 0.6. Those frames are probably the server draining what was already in the pipeline. They are not the song advancing, and counting them makes the song's place drift forward while nothing is meant to play.

The contract in the header comment gets a new rule. While paused, the count stays where the pause found it, and whatever the server plays out in that time counts only from the first report after the resume. The paused path probably needs to stop letting reports raise the count, while the report's values are still kept for later. The test should pin several points. At 0.5 the count stays 180 despite the paused report of 200. It is still 180 at 0.7, after the resume but before a new report. Once the post-resume report of 200 arrives, it is 200 at 0.75. The existing values after that stay as they are: 200 at 0.71 and 230 at 0.75.